The shared routine that caps grid cell counts uses one fixed budget for every caller. The pair grid needs a different, much smaller cap per point. The cell list must keep exactly the cap it has today, so its neighbour results and memory use stay unchanged.

Today `CellList::build` works out per-axis counts from the extent and the cutoff, forcing an axis to 1 where a tilted periodic cell does not wrap cleanly. It then calls `limit_cell_counts(counts, positions.size())`. That routine builds its limit internally as 1<<20 plus eight cells per position, and shrinks all three counts by the cube root of the overshoot. The shared limiter now takes the maximum total cell count as a double. Its budget constant leaves that file, so the pair grid can pass its own budget of a few cells per point.

To keep the cell list's behaviour exactly as it is, I give this file its own copy of the 1<<20 constant and compute the same sum here. I do not switch the cell list to the pair grid's budget. That budget is tuned to its own visiting pattern, and adopting it would change cell sizes under existing callers. The cap matters most when few atoms sit in a huge box, or when the cutoff is near zero. A zero cutoff would ask for endlessly many cells, so the limiter has to catch that. With no positions the cap is still 1<<20, not zero. The limiter already floors each count at 1, so nothing reaches zero.

A test should pin down the cell list's counts for a sparse huge box and for a tiny cutoff. The product of the counts must stay within 1<<20 plus eight times the atom count, matching the counts the cell list produces today.